Each network-facing service, the Wikipedia image lookup among them, manages its own network access manager and per-service timeout fields. They also expose test-only setters. Network handling should be uniform across services, with the summary URL builder kept private. Resumed coroutines should never touch a service that has already been destroyed.

Today the image service header pulls in HttpFetch and owns a QNetworkAccessManager plus an HttpFetch::Options. It publicly exposes summaryUrl and setTimeoutForTesting, which pokes m_options.timeoutMs. The pronunciation, AnkiConnect and generated-image services carry the same duplication, so I move each of them onto its own HttpClient member. Each drops its own manager and its test timeout setter. The wikipedia fetch then calls m_http.send with a GET request and checks answer.answered() instead of transferred.

Since summaryUrl no longer needs to be reachable from tests, I make it private. In the implementation, fetchWikipediaImage awaits twice, once for the summary and once for isRelevant. After each await I check a QPointer to self and return nullopt if the service is gone. Tests that used setTimeoutForTesting or called summaryUrl probably need adjusting. A test should pin down that a destroyed service yields nullopt rather than crashing.